Two soak tests duplicate the same helper. The WHOIS soak and the echo-probe ping soak each carry their own copy of a function that counts open descriptors and reads resident memory from /proc. Each also carries its own AddressSanitizer override that shrinks the quarantine. The copies have already started to drift. Both soaks should measure descriptors and memory in exactly the same way, from one shared place, so that a fix or a new soak needs no fresh copy.

Each soak test defines a file-local DescriptorsAndResidentBytes. It counts the entries under /proc/self/fd and takes the resident page count from /proc/self/statm, scaled by sysconf(_SC_PAGESIZE). Each file also defines __asan_default_options returning "quarantine_size_mb=1", because ASan's default 256 MiB hold-back of freed blocks would look like growth. The two copies already differ in small ways, such as how they parse statm and how they build the end iterator. That kind of drift is the reason to keep a single definition. The ASan hook is a process-wide extern "C" symbol, so it also belongs in one place.

I'm moving the helper and the hook into a test support unit, ProcessUse.h, in the testing namespace. The WHOIS test already lives inside tarnwick::testing and can keep calling the helper unqualified. The ping soak is in tarnwick and needs testing::DescriptorsAndResidentBytes. The hook has to be defined in exactly one translation unit that gets linked into each soak binary. Two definitions in one binary would clash, and none would let the quarantine inflate the memory figure. The build files probably need to be checked for that. Both existing soaks should still pass unchanged, with before and after descriptor counts equal and memory within their current bounds.